The restart-split decision is too conservative for 4:4:0 JPEGs decoded at 1/8 scale. At that scale libjpeg repeats the chroma rows instead of blending neighbouring ones, so the two halves of a file cut at a restart marker decode exactly like the whole file. Today such a file is still read whole. It should be split, which makes thumbnail-sized decodes of these files faster.

The tests also only ask for boxes equal to the scaled picture. They should cover boxes a little smaller than that, where output rows straddle the cut, and they should keep upsampled 4:4:0 at a larger scale on the shared-rows verdict.

Right now the test derives its box by rounding the picture up to `scale_eighths` eighths, so each request is exactly the scaled image. `eighth_scale_440_upsampled` uses `-sample 1x2 -restart 1` at the default scale of 1 and expects `rows_shared_at_seam`. That expectation is wrong. At 1/8 each component block shrinks to one pixel, and libjpeg probably just repeats a 4:4:0 chroma row vertically, so no output row mixes data from both sides of a restart boundary. The verdict for that case should be `split`, and the production check that picks the verdict probably needs to learn the same exception.

Vertical blending of 4:4:0 chroma still happens at larger scales. So I am not dropping the upsampled row. I am moving it to scale 2 as `quarter_scale_440_upsampled`, keeping `rows_shared_at_seam`, and adding `eighth_scale_440` with the same cjpeg arguments expecting `split`. I will extend the comment above the scaled rows to say why 1/8 differs. I also need to reword the `scale_eighths` comment: it becomes the scale the box asks for, not the box's exact size.

Exact-size boxes are weak tests because the cut may land where nothing is resampled across it. I want the box to be nine tenths of the picture at the row's scale, rounded up: `(length * scale_eighths * 9 + 79) / 80`. Nine tenths is larger than the next smaller scale, (s−1)/s, for every s from 1 to 8. So libjpeg should still pick the intended scale, assuming the scale selection takes the smallest scale that covers the box; that needs confirming. Meanwhile target rows no longer line up with the picture edge and fall across the seam. The rounding up keeps tiny dimensions at least one pixel.

The tests should pin three things: each verdict, the split halves matching the whole-file decode whenever the verdict is `split`, and the 4:4:0 contrast between 1/8 and 1/4.